When a data file fails to load, the message only says that the file is damaged or has the wrong format. It does not say where, so the user has to search the whole file for the bad entry. The message should give the line where reading stopped when that line is known. It should stay as it is today when the line is not known.

Today DamagedFileText builds its text from three parts: the prefix, the path and the "damaged or wrong format" suffix. ReportDamagedFile passes that text to platform::MsgBox with OK, the Critical icon and the read-error title. Neither function takes any hint of the location. I want to add an int line parameter to both. When line > 0, a sentence " Ошибка в строке %1." filled in with QString::arg goes after the suffix. A value of 0 or below means the line is unknown, and the text stays exactly as it is now. I keep this as a separate constant next to the prefix and suffix so the wording lives in one place, and I append it rather than rewording the existing sentence. Messages for callers without a line number then remain word for word the same.

The declarations probably need a default of 0 so that existing callers keep compiling. That still needs checking in the header. Readers that track line numbers can then pass them in where they find corrupt data. A test should check two things. With a line of 0 the text matches the old message. With a positive line the sentence appears exactly once at the end, carrying that number.